While names are held across one operation, looking up paths below a folder that does not exist still goes to the disk every time, even after the parent folder has been read and plainly lacks that name. We want such lookups (stat, stat facts, probe) answered from what the hold already knows, in any spelling of the name, while still showing the layer's own creates and deletes at once. Once the hold ends, changes made by other programs must be seen again. Separately, checking a folder for entries and removing it should act on the real folder whatever spelling is given, return the system's own error when they fail, and never remove a link to a folder as if it were a folder.

Today Stat, StatFacts and Probe each call NextCall and then ResolvePath, which walks the path against the disk. Inside a hold, a folder's index that was checked in this call is already available through CheckedIndex, with no syscall. If that index has no entry for the next component, then nothing below it can exist in any spelling. Even so, the current code asks the disk again, and a caller probing many names under a missing folder pays for it each time.

I plan to add a helper, HeldAbsent. It returns false right away when holds_ is zero. Otherwise it trims trailing slashes and walks upward with SplitParent. At each step it looks for the nearest ancestor folder whose index is checked. If it finds one, that index decides the answer: absent when Find(name) returns nothing, and otherwise the walk stops and the disk is asked. I stop at the first checked ancestor and do not keep climbing. A folder that does hold the name says nothing about deeper components, and an older ancestor has no say over a nearer one that was checked. The walk gives up, returning false, on an empty name, on "." or "..", and when the folder is "." or "/", so relative and root edge cases always fall through to the disk. Stat, StatFacts and Probe then call it right after NextCall and return ENOENT early. Probe must still clear kind first.

The risk is that the answer goes stale. CheckedIndex already rejects indexes marked racy and those not checked in the current call_. For this to hold across a hold, the call counter probably has to stay fixed while names are held, and I should confirm that NextCall behaves that way. The layer's own CreateDir, CreateNewFile, DeleteFile and RemoveDir must also update the held indexes. Otherwise a folder just created would still be reported absent, so I need to check that they do.

HasEntries currently runs ResolveName on every call and then opendir. Most folders are on disk exactly as written, so I will first open the path as given with O_DIRECTORY, and only on ENOENT or ENOTDIR resolve the name and retry. When the resolved name equals the original, I keep the original errno. Any other error is returned as is. Opening through a link to a folder is fine for reading emptiness, because it reports on the target. RemoveDir is different: it must find the real folder in any spelling, keep the system's code (ENOTEMPTY, ENOENT, ENOTDIR), and must not follow a link and remove the folder it points to. Its current handling of links still needs a look.

For held absence, the test has to pin down several things. Give the folders old modification times so their indexes are trusted. Probe a path once to check the parent. Then expect ENOENT for deep paths under a missing name in mixed spellings, including a trailing slash. A present file must still report its on-disk spelling. After the layer creates a folder, a subfolder and a file under a missing name, lookups in other spellings must find them, and deleting them must make them absent again. After the hold, a file written by another program must be visible, including in a new hold whose parent was last checked before it began.

For folders, a table of cases should cover empty folders in three spellings, a full folder, a missing one, a file, a path below a file, and a link to a folder. Each case checks the code and result from HasEntries and the code from RemoveDir. It then confirms that only the empty folder can disappear and that the link, the full folder and the file are untouched.